When a clause is decomposed, the remainder of the clause for each literal is stored twice by value: once in the clause's own literal table and once in the lazy regime's decomposables list. Every decomposition therefore copies whole clauses, including their literal vectors and index data, once per literal and once per holder. The remainder should be built once and shared by every holder, with no change to prover behaviour or printed output.

Right now `LitTable` maps each (head, sign) key to a pair of a `Cl` and a `Lit`, and `Decomposable::rest` is also a plain `Cl`. In `decompose_clause` and `decomposition_to_clause` I build a `rest` for each literal and pass it by const reference. `decompose_litteral` copies it into the table, and `add_decables` copies it again into the decomposables vector. These values never change once built. The header already has a shared-immutable form, `FrozenClause`, but its comment says null means the clause has no variable. Reusing that name for the remainder would confuse the two meanings. So I'll declare `Clause` earlier, add a general `ClauseRef` alias, and define `FrozenClause` in terms of it so its meaning stays separate.

Other code has to follow. `decompose_litteral` takes the ref by value and derefs it for the weight checks. The `pass_on` lambda copies the ref into the lazy new-clauses table and moves it into the decomposables list or into `decompose_litteral`. `add_decables` takes a ref, and I'll keep a `const Cl&` overload that wraps a copy so older callers still compile. The printer derefs `e.rest`. Tests need updating where they read `v.first.num` and where they build decomposables. Any other reader of `.rest` or of the table's `.first` probably needs a dereference too, so I should grep for them. A test should pin down that the printed decomposable list is unchanged and that the indices recorded in the table stay the same.